The screenshot tool captures the ORB, RVN2 and KPX9 editor windows, but none of the QXP6 editors. QXP6 boards can now be opened in their own editor, so the QXP6 windows go undocumented and unchecked. The tool should also save images of the QXP6 board editor, its output cell and input cell editors, a route editor with a line selected, and the conditions editor. It should use an example QXP6 board without changing that board. If no QXP6 example board is loaded, the run should report failure, as it does for the other board types.

The program builds the main form, then calls one helper per board family: SaveOrbEditors, SaveRvn2Editors and SaveKpx9Editors, folding each result into ok before it moves on to the About box. The KPX9 helper is the nearest model. It fetches the first example board of its type from main.BoardData.GetBoard, dynamic_casts it, returns false if that fails, and works on a copy so the loaded example is never touched. QXP6 now has its own edit form, cell, route and conditions editors, and the editor dispatch is gaining an eQXP6 case that opens TQXP6EditForm. Nothing here captures any of those windows yet.

I'll add SaveQxp6Editors in the same shape as the KPX9 helper. It takes GetBoard(eQXP6, 0), copies it into a local TQXP6Board and opens TQXP6EditForm on that copy. It saves qxp6-edit.png, then opens the output and input cell editors as children of the form and saves them. It does the same for a route editor, and for the conditions editor on output cell 0's ClosedConditions. Copying the board, rather than editing the example in place, matches the existing helpers and keeps later captures independent of this one. The cell and conditions editors can be temporaries passed straight to ShowAndSave, as the KPX9 code seems to do. The route editor has to be a named local: I need to call SelectLine(3) before the capture so the image shows a highlighted line, and call reject() afterwards. The edit form is rejected at the end too, so nothing is left open when main goes on to the About box.

The helper dereferences GetOutputCell(0), GetInputCell(0) and GetRoute(1) without checking them. That is fine only if every QXP6 example board has at least one output cell, one input cell and a route at index 1, and that route has at least four lines. I believe the example data meets this, but I still need to check it, and to check whether GetRoute is zero-based. A missing example board is handled: the function returns false and the whole run is marked failed.

Beyond the new call in main, I'll tidy the include block. The QXP6 editor headers go in alphabetical order among the other editors. The KPX9 headers, which were tacked on at the end, move to their sorted places, as is being done in the board editor dispatch file. The new dialogs seem to size their lists with a new SetShownLines helper, which should make their screenshots stable.

A test should pin down that a normal run writes all five files: qxp6-edit.png, qxp6-output-cell-edit.png, qxp6-input-cell-edit.png, qxp6-route-edit.png and qxp6-conditions-edit.png. The route image should show the selected line. With no QXP6 example loaded, the run should report failure instead of crashing. The example board in BoardData should be unchanged after the run.